When the store runs on PostgreSQL, a server's cached account lists have no reliable way to notice that users changed. That matters when another server writes, or someone edits the table by hand, and the edit can leave the count, the highest id and the rating totals unchanged. The file's change counter that SQLite relies on has no counterpart there. Each server should keep its account lists between polls and rebuild them only when users has actually been written, by anyone.

Today AccountList::fingerprint reads count(*), max(id) and the summed rating_n from users, plus Store::data_version. That works on SQLite because accounts are only added and ratings only grow, and the file's change counter catches other processes. On PostgreSQL nothing plays the role of that counter. An update that renames someone, or a delete followed by an insert, could leave the fingerprint unchanged and keep a stale list. I want the database itself to count writes. A statement-level trigger on users, firing on insert, update, delete and truncate, bumps a row in a small counter table inside the writing transaction. That way every writer is counted, whoever it is, and a reader sees the count consistent with the rows.

This becomes schema version 5, with an empty sql and all the work in a new postgres_sql field on Migration. Triggers and plpgsql are PostgreSQL-only, and the two engines spell them differently. So SchemaHost gains run_postgres, which is a no-op on SQLite, and bring_up_to_date calls it after sql when postgres_sql is set. The seed row uses ON CONFLICT DO NOTHING, and the table, function and trigger are created idempotently, so re-running does no harm. Store::users_written throws on SQLite, and also when the row is missing. Tests should confirm that each kind of write, including a raw hand update, moves the count, and that a SQLite store migrates to 5 untouched.